BlockFile mostly does its file I/O through the disk() abstraction, but it still stats and deletes files with raw POSIX calls. Those two paths bypass whatever disk() provides, such as fault injection or an alternate backend, so tests cannot control them. All of BlockFile's filesystem access should go through disk().

Right now BlockFile::open gets its descriptor and closes it on error through disk(), but it calls ::fstat directly on that descriptor. BlockFile::close uses disk().close, yet removes the file with ::unlink(path_.c_str()). The ::unlink call is the only remaining reason this file includes unistd.h, since fstat is declared in sys/stat.h. Because of the mix, a substitute disk layer sees an fd it handed out get stat'ed by the real kernel, and a remove it never hears about. That is probably harmless with the default backend and wrong with any fake one. I will route both calls through disk(), keep the same argument shapes, and drop the unistd.h include. Keeping the raw calls and special-casing tests would just keep the inconsistency.

I still need to confirm that the disk interface exposes fstat and unlink with errno-setting, POSIX-style returns. The existing errno capture depends on that. In open, the fstat failure path saves errno before disk().close, and close returns errno only when status is still IOS_OK. Both must keep working. Other headers now include platform/filesys.h, probably for this interface. Tests should use an injected disk to check that a failing fstat makes open return that errno, that the fd is still closed, and that close(true) issues the unlink through disk() and reports its error.